The test program replaces the global allocator so it can inject allocation failures, but it only replaces plain single-object new and delete. Array and nothrow allocations still go through the sanitizer's own operators and can end up freed by our free-based delete, so the address sanitizer can report mismatched pairs. Every plain form of new and delete should meet the same allocator. Separately, the print-with-progress test gives up too early while its progress dialog is still showing.

Today the test replaces only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`. They use malloc and free, and new checks the armed `FailBytes`/`FailCountdown` first. `operator new[]`, the nothrow forms and the array deletes are left to the runtime. Under the address sanitizer those are the sanitizer's own operators, which record how each block was allocated. A block from its nothrow or array new can then reach our free-based delete, which looks like a mismatched pair, and a failure armed through `ArmAllocationFailure` never reaches those forms. I'll replace all of them. `new[]` forwards to the plain new, so it also sees injected failures. Nothrow new wraps the plain one and turns `bad_alloc` into `nullptr`. That way the only malloc and failure check stay in one place and can't drift apart. Every delete variant, array, sized and nothrow, just calls free. I'm leaving aligned new and delete alone because this change only covers the plain forms. Whether anything here uses over-aligned types still needs a look.

In `printWithProgress`, the progress dialog stays up while the pages are drawn, so the default `DialogDriver` probably times out before it finishes. I'll construct it with 120000 for both arguments. Those are probably the two timeouts in milliseconds, but I'll confirm against the constructor. The test still has to pass under the sanitizer without mismatch reports.